Numbers from the receiver are written exactly as sent, for example "+007.50", ".5" or "12.". The new track outputs need a JSON-compatible decimal instead: no plus sign, no leading zeros, a digit before any point. Every digit the receiver sent must still be kept.

Today the only writer for a sent number is WriteSentDecimal. It copies the text unchanged when IsSentDecimal accepts it and writes nothing otherwise. That is right for the CSV tables, which keep every digit as sent. GeoJSON rejects "+7", "007", ".5" and "12.", though, and other readers probably handle them unevenly. So I'll add WritePlainDecimal next to it rather than change the existing writer. It uses the same IsSentDecimal check and the same kMaxSentValueText limit.

The normalising works like this. It drops a leading sign and strips leading zeros, keeping one digit before the point, so "000" gives "0". It puts in a "0" when nothing stands before the point, and drops a point that has no digits after it. The fraction stays whole, trailing zeros included. A minus sign is written only when some digit is nonzero, so "-0.0" gives "0.0" and "-.5" gives "-0.5". The result can be one character longer than the input, so the callers' buffers probably need a look. The tests should check each of these cases, plus "-0046.2" and a rejected "1e5", which must give nothing.